When a resumed sweep refuses the record it finds next to the output, the reason it gives is too vague to act on. A record this build cannot read at all is reported only as "the record", and one written for a different rows version only as "the version". Users cannot tell whether the file is damaged or foreign, or simply left by another build. Each case should say plainly what was found. While touching this file, its layout should also match the formatting used elsewhere in the project. Nothing else about how records are written or compared should change.

RecordDifference compares the record kept beside a partial output with the one the current options would write. It first checks that the kept record's first line is kRecordTitle. It then checks that the first two lines, the title and the "rows version" line, match the wanted record. After that it compares the remaining fields one by one. Each failure returns a short phrase that names what differs. For the first two checks the phrases are "the record" and "the version". Those are bare nouns. Once they sit inside the caller's refusal they tell the user almost nothing. A file with a missing or garbled title and a file from a build that writes rows differently are different situations, and the user has to respond to them differently.

I want to keep the function's contract as it is: it returns a noun phrase and the caller frames it. Rewriting the caller would also touch the paths that report field differences. So I will only change the two phrases. The first becomes "a record this build cannot read", which covers an empty file, a truncated file, or something that is not a record at all. The second becomes "another version of the rows". Both longer phrases now have to read correctly inside whatever sentence the caller builds around them. I still need to look at that sentence, and at any documentation or tests that quote the old wording. Probably some tests match the old words and will need updating.

Everything else here is layout, in step with the clang-format pass over the other sources. BlockText gets a braced body. The if/else in ParseKey moves onto separate lines. The long concatenation in SweepRecord is re-wrapped. None of this changes behaviour. ParseKey still sets the fifth value to -1 when it is empty, and it still rejects any other empty or out-of-range number. SweepRecord must still produce exactly the same bytes, because kept records are compared against it text for text. Even a stray space or newline would make every existing partial output unresumable.

A test should pin down three things. A kept record whose first line is not the title yields the cannot-read phrase. A record with the right title but a different "rows version" line yields the other-version phrase. SweepRecord for a fixed set of options matches a known string exactly, so the re-wrapping is shown to leave the record unchanged.